When building a car record, if the mechanics data or its root part takes nothing from the car, the function just returns null and no reason is recorded. Callers cannot say what went wrong. That failure should be remembered with a readable message, the way a member that cannot be set already is.

Today BuildRecord calls FromActor(parts.car) on the "Mechanics data" sub-record and on the "Root part", and returns nullptr early when either result is not 1. That early return skips the RecordFiller entirely, so m_failure stays empty. Failures from Sub or Check do leave a message, but this one is silent. The filler already has a first-failure-wins rule in Check, so I'll pull it out into a general RecordFiller::Expect(ok, what) and have Check call it with its existing "cannot set the record member" text. The two FromActor tests then become Expect calls with messages saying that the mechanics, or the root part, takes nothing from the car.

A null sub-record still short-circuits before FromActor is called. Sub has already recorded that failure, and Expect keeps it because it only writes when m_failure is empty. Building now carries on past these checks instead of returning. That probably relies on the later Float and Integer calls coping with a failed state, and on the caller checking Ok() and Failure(), which I still need to confirm. A test should make FromActor return something other than 1 and check that the failure message names the mechanics or the root part, and that an earlier Sub failure is not overwritten.